The largest-file limit for SysEx files is a bare literal, 768 × (10 + 12951 + 4 × 10905), explained only in a loose comment. The limit should instead come from the protocol's own message layouts, so that it stays correct if a layout or capacity changes. The test should still pin the expected value and explain each term.

Today maxSysExFileSize is a constexpr in the header whose value is a hand-written product. The comment says "768 presets of 66 messages", but nothing ties 12951 or 10905 to the patch or cabinet layouts. The classifier also hard-codes the function byte as m[5], the reserved system-data banks as 3 and 6, and offsets like 17 and 26 in presetNamesFromDumps. All of these can drift silently from the layout tables. I plan to compute the limit in the .cpp file. Each message is sysExFrameOverhead plus layoutTotalWidth of its layout. The limit is the bank count times programs per bank, times the leading two-byte message plus the longest preset dump plus presetCabinetSlots longest cabinet dumps. Because layoutTotalWidth is probably not constexpr, the header declares the constant extern const.

The test must still hold the computed value to the literal. Otherwise a layout change would alter the limit without anyone noticing. Its comment should spell the figure out term by term: 768 presets (models 6 and 7 from firmware 15.04), a 10-byte leading message, a 12 + 64×202 + 11 byte preset dump, and four cabinet dumps of 12 + 64×170 + 13 bytes. The existing oversized-file check then keeps working unchanged.